In the PDF pages test, the optional qpdf page-count check puts its assertion on the same line as the `if`, with no braces. The neighbouring pdftotext check uses a braced block. The two should read alike, and the guarded assertion should be unambiguous to readers and style checkers.

The test `PdfPagesOutlineAndText` runs `qpdf --show-npages` on report.pdf and sends stderr to /dev/null. When the output is non-empty, it expects "2\n". That check is written as a single-line `if` with no braces. Right below it, the pdftotext check uses a braced `if (!text.empty()) { ... }` block. The mismatch is stylistic only. Still, a bare `if` in front of `EXPECT_EQ` is easy to misread, and it breaks if someone later adds a second statement. Some style linters probably flag it as well.

I'll wrap the existing `EXPECT_EQ` in braces and leave the condition and the expected value exactly as they are. Behaviour stays the same: when qpdf is missing, the check is still skipped, and when qpdf is present the count must be 2. No other code depends on this, and nothing new needs testing, because the existing assertion keeps pinning the page count.